The stack-overflow fault handler has its own private loop for writing to standard error with write(2). The fatal-stop path has an almost identical loop of its own. Two copies of code that must be usable from a signal handler can drift apart. I want one shared, signal-handler-usable way to write text to stderr that both paths use. The messages themselves should stay the same.

Right now on_fault prints the "thread '...' has overflowed its stack" report through a file-local write_text. It does std::strlen on a C string, then calls ::write(STDERR_FILENO, ...) until nothing is left, returning early on a zero or negative result. fatal_stop in the fatal module does the same retry loop over its assembled std::string, breaking out on failure. I'll lift that loop into the fatal module as write_stderr(std::string_view), declare it in platform/fatal.h with a note that it does no buffering or allocation, and have both callers use it. I prefer that over keeping write_text and pointing fatal_stop at it: fatal_stop already holds a sized buffer, and a string_view fits both callers without forcing a NUL terminator.

Edge cases: t_name and the string literals convert implicitly to string_view. That conversion uses strlen, so the handler behaves as before, and t_name must stay NUL-terminated. A failed write still just gives up, and std::abort follows either way. The signal handler now calls across a translation unit, so write_stderr must stay free of allocation and locks. A test should overflow a named thread's stack and check that the exact message reaches stderr, and also check that fatal_stop's output is unchanged.